The per-byte blend and difference rules are written out twice: once in the scalar functions that define them (BlendByte, DifferenceByte) and again inside the vector-path file, which has its own copy of the percent limiting and its own integer version of the difference for the leftover bytes. If the two copies ever drift apart, the tail bytes and the vector lanes can disagree with the documented rule. I want the vector path and its tail handling to take their weights and tail bytes from the single scalar definition, so there is one source of truth and the results stay byte-identical.

Right now BlendWeights limits the percent to 0..100 on its own: anything not at least 0, including not-a-number, becomes 0, and anything above 100 becomes 100. It then divides by 100 to get alpha and sets beta to one minus alpha. BlendByte does the same limiting in its own body. DifferenceTail calls a local DifferenceStep, which computes (256 - 3(a - b)) >> 1 and limits it to 0..255. That is an integer restatement of DifferenceByte's float rule, 128 - (a - b) times 1.5. The comment above DifferenceStep argues why the two agree, but the tail is still not calling the function that is documented as the rule.

I plan to move the percent limiting out of BlendByte into a small exported function that returns alpha. BlendByte and BlendWeights will both call it, so the lanes and the scalar path get the same float. DifferenceTail will call DifferenceByte directly, and DifferenceStep goes away. Its explanation is still useful, because it justifies why the shift-and-signed-pack trick in Difference16 matches the float rule. So I will move that comment onto Difference16 instead of dropping it. Halves() keeps relying on alpha being exactly 0.5f. A percent of 50 divided by 100 still gives that, because the arithmetic does not change.

Tests should compare every (a, b) byte pair through the vector entry points at lengths that leave a tail, for example one past a multiple of 16. The output should equal BlendByte and DifferenceByte byte for byte. The percents should include not-a-number, a negative value, 0, 50, 100 and something above 100. The header also needs the new declaration next to BlendByte.